Converting a track does more work per point than it should. For every point the day, month number and year are joined into a new string, and then a second string is cut from it for the ddmmyy. The "no valid time" check (a date ending in 1989) also goes through that joined text. On long tracks this is steady churn. I want the ddmmyy and the zero-date check read straight from the fix's fields, with results exactly as today. Month-name matching should also accept either case without going through the locale.

Today `DateText` appends `fix.day`, `MonthNumber(fix.month)` and `fix.year` into a fresh `std::string`. `Ddmmyy` then builds a second string from that text's first four characters and its last `min(2, size)`. `ConvertTrackRecord` keeps the joined date only to test `ends_with("1989")`, and `nextRecord` calls `Ddmmyy(DateText(...))` for every peeked point. `MonthNumber` also calls `std::toupper` per character, which is locale-dependent work for what is only ASCII month names.

I'll hold the three parts as `string_view`s and index across them as if they were one text. `Ddmmyy` then takes the fix and fills a six-character buffer. Six is enough: at most four leading characters plus at most two trailing ones. The zero-date test becomes a function on the fix that compares the last four indexed characters. Reserving capacity on the joined string would still allocate. A returned `string_view` can't work, because the parts aren't contiguous. The ddmmyy stays a `std::string` for callers, but six characters probably fit the small-string buffer.

Short fields have to behave as before. When the total is under six, the leading and trailing slices overlap, and the old `substr` version repeated those characters; the loop version does the same. Empty fields give "0000", since an unknown month still contributes "00" and its two characters are taken as both the leading and the trailing slice. Only a full "1989" at the end counts as the zero date, so a two-digit "89" does not. The declarations in the header, the calls in `ConvertTrackRecord` and `nextRecord` all change, and the old `DateText` function goes away, so I need to check for any other callers. `MidView` also moves inline, with the same clamping of a start below 1. Tests should cover:
- ddmmyy for ordinary, short and empty fields;
- lower- and mixed-case month names, plus unknown names;
- the 1989 check against "89" and against years shorter than four characters.